Each element type writes itself by overriding the whole write routine and repeating the walk over its children. Writing should follow one shared path, with every type, the CSS document included, producing exactly the output it produces today.

RZCSSDocument::Write loops over cssChildren, writes each one and follows it with a line feed. The class derives from both RZXMLComplexElement and RZCSSElement, so this one override serves both sides. The element classes are moving to a split where the shared writer probably calls a protected WriteStart, descends into children only when it returns true, and then calls WriteEnd. The document therefore needs a WriteStart that writes the sheet through Write and returns false, so that no element children or closing markup are added. The plain Write stays public, because the CSS side still calls it directly.

Rather than keep a private loop, I use the shared zorbel::WriteCSSList from the selector header. That keeps "each child, then a line feed" defined in one place, and it fits the child list type now named zorbel::CSSChildList. A test should pin down identical output, including an empty sheet, whether the document is written as CSS or inside an element tree.